"Replace Device Data with Grid" rewrites the device data's filter block from the grids and then opens the device data editor. Today, pressing Cancel in that editor does not undo anything. The rewritten lines and the changed modes stay behind, unaccepted. The next save then regenerates the data from the grids, so the header and the fixed settings of an opened file are lost. Cancel should leave the device data, and its status modes, exactly as they were before the command. This applies to both the family devices and the QZX2201/QZX2202.

Right now OnReplaceDeviceDataWithGrid has two branches that both discard the editor's answer. For a family device it calls m_Family.ReplaceFilterBlock() and, if that succeeds, m_Family.EditDeviceData(false), but ignores what EditDeviceData returns. For a QZX2201/QZX2202 it splices the block into m_Doc.m_DeviceDataLines and changes the modes in m_EqFileStatus: m_AcceptedMode is turned off and m_HasFilterSectionMode is turned on. It then calls session.ShowEditor without checking the result. Because the data is rewritten in place before the editor opens, Cancel cannot restore anything. The unaccepted state then makes the next save regenerate the data from the grids.

I could build each branch on a copy and commit only on OK. That would mean threading the copy through ReplaceFilterBlockInPlace, the mode changes and CDeviceDataSession for the eq path, and through the family manager's members for the other path. A snapshot-and-restore in the caller is simpler. I pick the right lines and status once (m_Family.m_DataLines and m_FileStatus, or the document's m_DeviceDataLines and m_EqFileStatus), copy both, and put them back when the result is false. To make that possible I move the eq body into a ReplaceEqFilterBlock that returns bool. It returns false when RefusesNonFinite refuses the block, which has changed nothing yet, and otherwise returns whatever ShowEditor returns. For the family path, false comes from either a failed ReplaceFilterBlock or a cancelled edit. Restoring after a refusal does no harm. Devices that are neither kind still return early.

The header comment for the command and for the new helper has to say this. A test should pin down that Cancel leaves both the lines and the status modes byte-for-byte unchanged for each device kind, and that OK keeps the editor's lines.